On Windows, converting 16-bit text to multibyte sends every character, plain ASCII included, through the runtime's conversion. Linux skips that for ASCII when the locale writes ASCII as itself, but it remembers that decision per thread in a string. Both hosts should take the ASCII shortcut. The decision should be shared across threads and made again when the locale changes. ASCII-heavy output should be cheap everywhere.

Today the Linux `asciiIsItself` keeps a thread_local `std::string` holding the LC_CTYPE name and a thread_local bool. Each thread compares names on every call and, if the name differs, checks again. The check is that `mblen(nullptr, 0)` reports no shift states and that each code from 1 to 0x7F converts with `wcrtomb` to one identical byte. The Windows `osWide16ToMbs` has no such check. I want one `osLocaleKeepsAscii` in the shared file, with each host supplying only `osLocaleTag`. On Linux that is an FNV hash of the LC_CTYPE name. On Windows it is `___lc_codepage_func()`, the code page. The Linux caller then switches over, and `<string>` can go. The new function probably still needs declaring in a shared header, perhaps os_internal.h.

The cache is one `std::atomic<uint64_t>`. Bit 63 marks it as decided, the tag is masked to 62 bits in bits 1–62, and the answer sits in bit 0. A reader then sees the tag and the answer together, so relaxed ordering is enough. Racing threads simply store the same result. A hash collision between locales could reuse a stale answer, which I accept as unlikely. The tag is checked on every call, so a locale change is caught. In the Windows shortcut, each ASCII unit must still respect `maxBytes`: it stops once `bytes + 1 > maxBytes`. Surrogate pairs and non-ASCII text keep the existing path. Tests should cover output for mixed text matching the per-character path, truncation at `maxBytes`, and a locale switch between calls changing the decision.